The string literals in reportSetAside are wrapped differently from the project's formatter settings, and some test files drift the same way. Running the formatter over the tree should leave these files unchanged, so layout noise stays out of real changes and reviews.

In reportSetAside, the two QStringLiteral calls that build `details` open the string on the same line as the call. The continuation strings are then aligned under the opening quote. The formatter prefers a different layout here: break right after `QStringLiteral(` and indent the literal pieces as a block. For the `+=` case the `.arg(shown.join(...))` chain stays aligned with the pieces above it. Only layout changes. The Russian text, the concatenated pieces, the `«%1»` wrapping of each `ui::shownPath(copy)` and the `", "` join all stay byte-for-byte the same.

I am not rewording anything or merging literals, because that would change the messages the tests compare against. The same formatter run probably touches test files too. The shown ones realign a QStringList argument and join a `reason` concatenation onto one line. No new test is needed. The existing message-comparing tests should keep passing unchanged, and re-running the formatter should produce no further edits.